The format box in the definition setup dialog lists multi-register formats only as "Float", "Float inverse" and so on. Users cannot tell which word order each one uses. The list should show the word order (CDAB for the plain forms, ABCD for the inverse forms). It should match the labels shown elsewhere, and the names stored in files should stay as they are.

Today the setup dialog keeps its own kFormatTexts table of ten Latin-1 strings and fills formatCombo from it. The display-format module has a parallel table whose label field holds the same plain names. The dialog's copy can therefore drift from the shared one. It also knows nothing of word order, so "Float" and "Float inverse" say nothing about which register is the high word. I split the shared table's text into a name, which files keep writing, and a user-facing label such as "Float (CDAB)" or "Float Inverse (ABCD)". The dialog then drops its private table and loops over kFormatCount, adding DisplayFormatLabel(format). That keeps one source of truth.

Code that writes or parses files must now call DisplayFormatName, not the label, and that needs a look. The combo index still equals the format number, so selection by index is unaffected. Tests should pin the combo's exact items and the current text for format 7, "Double Inverse (ABCD)". Other places that print the label, such as the offline decode verdict, also pick up the new wording, and their tests need updating.